The spreadsheet exports of the draw card and the scheme can only be reached from the main "Экспорт" menu. On the card tab and the layout (scheme) tab, neither the tool bar nor the grid's context menu offers them. Someone working in one of these tabs has to go up to the menu bar to send what they are looking at to Microsoft Excel. Each of the two tabs should offer its own export on its tool bar and at the end of its grid's context menu, so the export sits next to the data it exports.

Right now TLayoutTab builds its tool bar as a local in the constructor and attaches a fixed context menu of include, exclude, a separator and gradient. TCardTab works the same way with its menuActions_. The export actions are created later, in TFormMain::CreateMenus, through exportCommands_->Add("card", …) and Add("scheme", …). At that point the tabs are already built, so their context menus are fixed and their tool bars are out of reach.

I'll give each tab an AddExport(QAction*) method that the main window calls with the action Add returns. That needs the tool bar kept as a member, toolbar_, plus an export_ pointer that defaults to nullptr. The context menu is the harder part. TActionList::AttachContextMenu copies a fixed list when it is attached, before the export exists. I could re-attach the menu inside AddExport, but that would stack a second customContextMenuRequested connection. Instead I'll add an overload that takes a std::function returning the list, evaluated each time the menu opens. The existing list overload then just wraps its list in a lambda. Each tab's lambda appends a separator and export_ only when export_ is set, so a tab that never gets an export keeps its old menu.

The main window passes the result of exportCommands_->Add straight into AddExport. That assumes Add returns the QAction*, which I should confirm. A test should open a window on a small archive, find each tab's QToolBar, and check that its actions include the captions "Экспорт карты тиражей в Microsoft Excel" and "Экспорт схемы в Microsoft Excel".